Some test code puts a test assertion on the same line as a bare `if`, with no braces, for example `if (i < 2) ASSERT_TRUE(...)`. That is hard to scan, and it breaks the project's convention of braced conditional bodies. These one-line conditionals should be rewritten as braced blocks with no change in behaviour.

In the mark-navigation-while-playing test, the loop over marks ends with an unbraced `if (i < 2) ASSERT_TRUE(PlayUntil(...))`. That waits until the play position passes `marks[i] + 100` before moving to the next mark. The save test elsewhere has the same form for `EXPECT_EQ` on the history count under `if (!savedAs)`. Gtest assertions are macros. Wrapping one in a bare `if` works, but it is easy to misread, and it trips style checks that require braces on conditional bodies, including the known dangling-else concern with these macros.

The fix is to put the body in braces and move the assertion onto its own line. I leave the condition and the assertion unchanged. I am not folding the condition into the assertion or reshaping the loop. The behaviour, including `ASSERT_TRUE` returning early on failure, stays the same, so no new test is needed. Running the existing suite is enough. Other tests with the same form probably deserve a look too.